The editor header's file-map comment still says that unbuilt operations are stubs in editor_pending.cpp. That is out of date and should go. Several pieces of painting logic also live only inside drawing code, so tests cannot check them without reading pixels. These are the chain colour word, the top bar's key hints, the status warning state, the value-text hover, and the side panels' header, hierarchy and help labels. They should be reachable on their own, so the panel hash and the tests can use the same logic that drawing uses.

The chain colour with alpha is built today by a file-local helper, ChainWord, in an anonymous namespace of the overlay code. Anything outside that file that wants the same word has to repeat the packing of ChainColour's rgb bytes. I will lift it out as a free function, ChainColourWord(chain, anchor, alpha), declared next to the other painting helpers such as IsViewButton. Its body stays the same, and the overlay's call sites are renamed. Moving it keeps one definition, so tests and other painters can compare against the exact word the overlay draws.

The warning flag in PanelHash is an inline expression that mixes discardOpen, CountPinsOffMesh and the timed status text. The status painter probably decides its colour from the same conditions. I will declare StatusWarns() so both ask one function and cannot drift apart.

The hover underline in PanelHash also needs fixing. It first finds a row with HitValueRow and then tests HitValueText. But the value text's hit box reaches past its row, so a pointer over the text yet outside the row is missed. A per-row PointerOnValue(id) lets the hash walk every physics row and every visible slider. I will declare it beside IsValueRowActive. In the same spirit I will expose KeyHints, PhysicsHeaderLabel (with an optional colour out-parameter, like ModeTitle), HierarchyRowLabel and HierarchyRowDetail, and RigPanelHelp, which is empty while Edit or Done is shown. Their bodies probably still need pulling out of the draw functions in the bar and panel sources.

The stale note about editor_pending.cpp comes out of the header's map comment. Tests should pin down several things:
- the hover hash changes when the pointer is on value text just outside its row;
- the overlay's drawn chain colour matches ChainColourWord;
- the help line is empty in the Edit and Done states;
- the hierarchy detail reads like "5 pins · joined to 2".